When an append or a record rewrite fails partway, the table and its indexes can be left out of step. Today a failed step leaves the table file in whatever state it reached. A record may already be written, or the header already updated. Indexes that were being updated can hold some pages rewritten and others not. We want a failed Append or Write to leave the table file, its header and every attached index exactly as they were before the call, and then throw the original error. This matters because a half-applied write corrupts shared data that other programs read.

Right now Append takes the index update locks through a small guard, takes the append lock unless the table is already locked, re-reads the header, writes the record plus 0x1A, and writes the header. After that it releases the append lock and only then calls RecordAppended on each index hook. If the record write or the header write throws, the catch block releases the append lock and rethrows, but nothing that was already written gets put back. If an index hook throws after the table write, the table already has the new record and the index never gets it. Write probably has the same shape. The only cleanup is lock release. Nothing is restored.

I want to treat one append or rewrite as one change across the table and all its indexes. The index hook interface gets three virtual calls with empty defaults: BeginChange before the first hook (under the update locks), CommitChange after the last, and RollbackChange on failure. Index implementations that don't care then need no change. The NTX index keeps the first image of each page it overwrites in place, recorded in WritePage, and records the file size when BeginUpdate first runs inside a change. That lets it cut appended pages off again on rollback. I prefer this to having the table rebuild or re-derive index entries, because only the index knows which pages it touched.

On the table side, I keep a small undo record in the object. For an append it holds the old count, the old file length, and the bytes the new record covered. For a rewrite it holds the old record. It also holds whether the header was written, a copy of the old header, headerDirty_ before the write, and which locks are held. Rollback asks each index to roll back, truncates or rewrites the table bytes, restores the header and the header fields that depend on it (keeping the current header and record lengths), and clears the read-ahead buffer. The writing code moves to its own source file so the main table file stays about reading. RecordOffset gets factored out because both the undo and WriteRecordAt need it.

The hard edge is when the undo itself fails because the disk refuses every write. If I release the locks then, another writer sees a half-written state. So when RollBack throws, the locks stay held and the undo stays marked active. FinishPendingUndo retries it at the start of the next Append or Write, and Close retries it once more with errors swallowed. The NTX Close likewise retries a pending rollback. RollbackChange must therefore be callable again after throwing, and do nothing outside a change. Lock release in the normal failure path swallows its own errors so the original error is what the caller sees.

Alongside this, Open now finishes an interrupted pack before opening, or throws the sharing message while another program is packing. The header comment for Open says so. NTX gains RenameTo, which probably serves the pack code.

Tests should inject failures at each step and check the outcome. The first case is a failure after the record write but before the header write. The second is a failure in the header write. The third is a failure in an index hook after the table is fully written. In each case the file length, record bytes, header bytes, record count and index pages must match the pre-call state, and the original error must be thrown. A further test makes the rollback writes fail too and checks three things: the locks are still held, the next Append first completes the undo, and Close also completes it.